The chart can only show one bar per day. People following long histories, such as an old index going back before 1900, want to view the same file as weekly or monthly bars from the View menu. Switching should be a checked choice among Daily, Weekly and Monthly that shows which one is current. The range and any drawn figures should stay on their dates rather than being lost or shifted.

The View menu in BuildMenus has a checkable group of bar-style actions, and SyncMenus re-checks them from session.ChartStyle(). I want the timeframe to work the same way. It should be a QActionGroup of three checkable actions (Daily, Weekly, Monthly), set off by separators from the bar styles above and the Crosshair item below. Each action stores its Timeframe in setData, which lets SyncMenus re-check it from session.ChartTimeframe() without keeping three member pointers. Its click goes through Act to session.TimeframeClick. The object name is built from TimeframeName(tf), so tests can find the actions. A test that expects names like "Timeframedaily" suggests TimeframeName returns lowercase, but that needs a look. The initial check comes from the session, whose default is Daily.

Most of the work is in the session. It has to group the file's records into bars by date, widen a daily range to whole bars, and turn the loaded days into bars. The figure anchors have to stay in dates, not record indexes, so a switch keeps them in place. That is why the anchor dates become optional rather than using a sentinel, which matters now that days before 1900 can be negative. A test should drive the real menu bar with the mouse and check the following. Exactly one action is checked. Weekly gives fewer than a quarter of the daily bars. Monthly gives few bars. The figure count and the P1/P2 dates survive each switch, and going back to Daily restores them.